Version-1000 bitmap tables store each cel as one old-form block, and that block may be LZ-compressed as well as stored. The tests cover only stored cels, so the LZ path for these old tables goes unchecked. That covers both widening the unpadded rows and what happens when a cel's LZ stream runs out before all its rows are filled. A cel whose stream is too short must load as a cel without pixels, never as an image quietly filled out with zeros. Whole LZ cels must read back exactly. Both outcomes need to be pinned by a test.

The `OldTable` helper builds a version-1000 file: one `BMP:` chunk holding the header and an offset table, then one entry per cel. Each entry has the 16-bit width and height, a block-type byte and a 32-bit size, followed by the payload. Today it always writes a 0 type byte, meaning stored, old form, and a size of width times height. It then appends the unpadded rows straight after. So every old-table test exercises only the stored path. Nothing feeds the loader an old-form LZ cel, let alone a damaged one.

I want the helper to produce LZ cels as well. It should also produce LZ cels that are deliberately short. First I gather the unpadded rows into a local buffer using `tabletest::Row`. When LZ is asked for, I encode that buffer with `GKLzEncode` into a buffer sized by `GKLzMaxPacked`. I leave off the last `shortBy` bytes of input, then resize the buffer to the encoded length. The type byte becomes `GKBlockLz` or `GKBlockStored`. Both are old form with bit 7 clear. The size field becomes the real payload length rather than width times height. The stored case should come out byte-for-byte as before, assuming `GKBlockStored` is the 0 the helper wrote until now. That is worth a quick check in `GKBlock.h`. The new parameters default to stored with nothing cut, so `OldVersionsReadTheirOwnLayout` and other callers are untouched.

Why shorten the input to the encoder instead of chopping bytes off the encoded stream? A truncated LZ stream might fail to decode at all, or it might fail at an odd point depending on how the last token is cut. That would test the decoder's error handling, not the question I care about. Encoding fewer bytes gives a stream that is valid in itself but delivers fewer bytes than the cel's rows need. That is exactly the case where a loader could be tempted to zero-fill the rest.

The cels are 8×2 and 6×5. The 6-wide cel has unpadded rows that must be widened to the bitmap's stride on load. That is the widening step this test needs to reach on the LZ path. The cases are whole, one byte short, and six bytes short. Six bytes is a full row of the 6-wide cel but less than a row of the 8-wide one. So the barely-short shape is covered on both cels, and the row-short shape on the 6-wide one. One byte short is the sharpest edge. A decoder that checks only "got something" or rounds to rows would pass it wrongly.

The test loads with `GKBitmapTableReadAll` so pixels are decoded up front. For each cel it requires `GetBitmap` to return a bitmap. In the whole case, `SamePixels` must match the source cel. In the short cases, `pixels` must be null. The table itself still loads, so damage is confined to the cel's pixels rather than failing the whole file. I still need to look at the old-form LZ branch of the loader. It should compare the decoded length with width times height exactly and drop the pixels on any shortfall. If it currently allocates the cel and decodes into zeroed memory, it has to change so the short cases pass.

The file needs `GKBlock.h` for the block-type constants and `GKLz.h` for the encoder. Each case resets the resource list and writes a fresh file, so loads don't see a cached table from the previous case.